The operator summary ("按经办人员统计") exports to Excel through the generic grid exporter. The resulting sheet has only the bare table. It lacks the title, the company and the period and operator filter that the printed report shows, and its amounts are not formatted as money. The export should produce a sheet that matches the printed report: a heading block, captions, the operator rows with formatted amounts, and a totals line.

Today BtnExportClick hands the raw StatTable to TFm_ExportToExcel::run with field names and captions. The printed report, userReport, builds its own title, company and period line ("期间：… 经办人员：全部") and a "合计：" row. The two outputs therefore drift apart. I want a dedicated sheet writer in the stat export header, next to writeYear. It will put the title, "单位：" plus the company, and the covered period merged across A to E in rows 1 to 3, the captions in row 4, and the data from row 5. The shared open() helper hard-codes the list layout at row 2, so it needs a header-row parameter that defaults to 2 so the existing writers are unaffected. The period string must be identical in print and sheet, so I'll factor it into a small helper that both use. The header comment for userReport should then point at that helper instead of spelling out the text.

Income and payout can be absent. Missing ones stay as blank cells but count as zero in the sums. If the user cancels through the progress callback, no totals line should be written. The window should skip the export when there are no rows. It also needs to share its company lookup, with its DbError message, between print and export. A test should pin the cell layout, the money format and the totals.